The HTTP request head fuzz harness asserts that every target the rules accept decodes through ParseRequestUri. But the decoder refuses targets with a malformed percent escape, such as a trailing "%" or "%" followed by non-hex characters, while the earlier checks let such targets through. The fuzzer then reports false failures. Only a target that actually holds a malformed escape should be allowed to fail decoding. The header comment should say so, and should stop fixing the target limit at 512 bytes in favour of the server's limit.

Right now, when rules.status is 0, the harness checks that rules.target is non-empty and that ParseRequestUri(request, rules.target, "node1") succeeds. The rules stage only guarantees a length limit and no control characters. Escape validity is probably checked only in the decoder, so a fuzzer input with "%zz" or a dangling "%" trips the assertion even though the rejection is correct. I don't want to move escape checking into the rules, because the decoder is the single place that refuses these. Instead the harness computes its own badEscape flag. It scans the target, and any '%' that lacks two following hex digits counts as bad, whether it is too close to the end (i + 2 >= size) or is followed by a non-xdigit. The assertion becomes "decodes or badEscape". This still catches a target with no malformed escape that fails to decode. I cast to unsigned char before std::isxdigit and include <cctype>.

The invariant comment changes to match: a taken head's target decodes unless it holds a malformed escape. The 512-byte figure gives way to "the server's limit", since the limit probably lives elsewhere and may differ. A test should pin down that well-formed targets, including ones with valid escapes like "%2F", still must decode.